Reminders from the organizer (birthdays, uncompleted appointments) cannot be acted on. When the tray is present they come up as a balloon with nothing behind it. Without a tray they are sent once to the desktop's notification service and then forgotten: clicking one does nothing, and there is no way to put a reminder off for a while. Users want to open the relevant day or contact straight from a reminder, or snooze it, and they should still get a visible reminder when the notification service does not answer. The tray icon should offer the same behaviour whether or not a notification service is running.

Right now TrayIcon::showBalloon does two unrelated jobs. When isAvailable() holds, it queues a Balloon and waits for the icon to be placed. When it does not, it calls notifyDesktop, which builds a fire-and-forget Notify call on QDBusConnection::sessionBus() with no actions and never listens for a reply or a click. So a reminder carries only a title and text, and nothing can flow back. The birthday reminder and the uncompleted-appointments list both hand plain title/text pairs to showBalloon, which leaves a click with no way of knowing what it belongs to.

I want reminders to travel as a platform::Reminder, which carries a kind, title, text and the day or item it refers to. TrayIcon gains remind(reminder), which passes the reminder to a separate DesktopNotifications object. That object owns the D-Bus conversation: it sends the notification with actions and reports back openAsked, snoozeAsked, or unanswered. TrayIcon forwards the first two as its own signals. When a notification goes unanswered, it falls back to the tray balloon, remembers that reminder in m_balloonReminder, and messageClicked then emits openAsked for it. I could keep the D-Bus code inside TrayIcon as a virtual next to showIconMessage, but the two-way protocol would make the class heavy. A separate class, built on a QDBusConnection that the caller passes in, can be tested against a private bus instead of the machine's session bus. That is why TrayIcon's constructor takes the bus, and why the PrivateBus helper moves out of one test into a shared test header.

showBalloon becomes tray-only: when no tray is available it simply returns. Callers change to match. The organizer form's birthday callback calls m_tray->remind, and its kBalloonSeconds constant goes away, since TrayIcon now uses its own BalloonSeconds for the fallback. NotCompletedList builds a Reminder whose day comes from the first item, and it handles snoozing itself. It keeps a snoozed-until time checked against the clock, plus a single-shot timer that only wakes the check, because a machine that sleeps or a clock that is set back should not be trusted to keep the timer's pace. Wiring snoozeAsked and openAsked to the planner and the contacts still needs checking in the form.

For tests, the fake tray drops its notifyDesktop override and its notifications list. The "without a tray it is a desktop notification" test goes too, because that path no longer exists in showBalloon. I also need tests that pin down the following: an unanswered notification shows the balloon, and clicking that balloon emits openAsked with the same reminder; D-Bus actions map to openAsked and snoozeAsked; and a snoozed appointment reminder stays quiet until the clock passes the snooze end.